Several modules each carry their own private helper for writing or reading a little-endian u32 at a fixed offset in a memory stream or byte buffer. Those copies drift in style and subtly in form. Back-patching into a memory stream should be one shared, obvious operation that behaves identically everywhere it is used.

Today CMemStream exposes Data() and Size(), and every caller that needs to patch a length, count or offset after writing it does pointer arithmetic on Data() with its own loop. The graph writer has PutU32 and GetU32, the atlas writer has its own PutU32, another writer ORs bytes in place, and the R-tree and hashing code have EncodeU32, DecodeU32, LoadLE32 and StoreLE32. Those are all the same little-endian operation written several ways. I am moving the byte-level load and store into one shared header. The stream then gets PutU32At and GetU32At, which build on those helpers and leave the current position untouched.

I am not adding a Seek, write and Seek-back pattern. The stream already tracks a position, and callers such as WriteGraphNodeTable rely on it staying at the end. These methods do no bounds checking, like the free functions they replace. Callers must pass an offset of at most Size() minus 4.

The OR-patch in OrU32 becomes a read followed by a write. It should give the same result as the old per-byte OR.

A test should write known values at offsets, read them back, and check both the exact byte order and that GetPos does not change.